The class review HTML report never shows how an answer was marked. An instructor who keeps a marks file for a class can see each student's answers and confidence ratings, but has to switch to the marks file to find out which answers were judged right or wrong. When marks are supplied, the report should show them. Each overview cell should carry its mark, and each student's row should give their accuracy and average CBM score. Each student's section should open with their marks figures and calibration chart. Reports made without marks should look as they do now.

Today `htmlOverviewStart`, `htmlOverviewRow` and `htmlOverview` take only the class summary or a student summary. Each overview cell shows confidence through `cellClass`, `cellTitle` and `cellText`. Each row ends with answered, median confidence, minutes on task, notes and problems. `htmlStudent` writes a heading and a summary paragraph and then the blocks. None of these functions has a way to receive marks, even though the marks run now builds a `MarksReport` and per-student `StudentMarks`.

I will pass marks in as an optional pointer: a `const MarksReport*` to the overview functions and a `const StudentMarks*` to `htmlStudent`. Each defaults to nullptr in the header. I prefer this over a second set of "with marks" functions, because the report file already streams the overview in three parts and would otherwise need to pick which variant to call at each step. A null pointer also lines up with `MarksRun::report()` and `marksOf`, which return nothing when there is no marks file. So the caller hands over whatever it has, and existing callers and tests keep compiling unchanged.

In the row function I convert the name to UTF-8 once and reuse it for the escaped link text and for `marks->student(name)`. Each cell gets `htmlCellMark(studentMarks, q + 1)` appended. I expect that function, in the calibration chart or students CSV code, to return an empty string for a null student, but I need to check that. The extra Accuracy and Average CBM cells are written only when a `MarksReport` is present, not per student. That keeps the table rectangular: a student absent from the marks report still gets two cells, filled from a default `CbmFigures{}`, and either figure shows "-" when its optional is empty. I also have to close the row after those cells, so the closing `</tr>` moves out of the problems cell. The header gets the two matching columns under the same condition. The legend gains tick and cross entries only with marks, so reports without marks keep their current legend.

In the student section I insert the student's marks figures and calibration chart, via `htmlStudentMarks`, right after the summary paragraph and before the blocks. That matches the header comment saying "the student's figures and calibration chart first". The class-wide marks section is written by the report file after the questions. It needs nothing from these functions beyond the new includes.

There are a few edge cases. A marks file may list nobody the review read, or the review may read a student the marks file lacks. Both are covered by the null `studentMarks` path. A student with marks but no counted rows should give empty optionals and therefore dashes, not a divide by zero. That depends on `CbmFigures` returning nullopt, which I should confirm. Names need the same UTF-8 form on both sides, and `MarksRun` also keys by `reportUtf8(student.name)`. Beyond that, the header declarations and `HtmlReportFile::addStudent`/`finish` have to forward the pointers, and the driver has to pass `marksRun.report()` and `marksOf(student)`.

Tests should pin down several things. With no marks, the output of all three functions must be byte-identical to today's. With marks, the header and every row must have the same number of cells, including a row for a student missing from the marks. Cells must carry the right/wrong glyphs. The accuracy and CBM cells must show "-" when there is nothing marked. Finally, the student section must place the marks block before the first block div.